kvtex can decode a texture to PNG, but only one surface at a time. To see a whole file, meaning every mip level, every cube face and every volume slice, I have to run decode again and again with different face and level choices and then put the pictures side by side myself. I want one command that writes a single labelled PNG showing everything in a file, with a cube laid out as a cross. It should also work on many files at once, writing one sheet per file into a folder.

Today the tool has info, decode, texture, convert, cube, volume and compare subcommands. Each decoder pulls out one surface, picked by face, level and slice options. run() builds the subcommands with CLI11. A shared loop adds -j/--jobs to info, decode, texture and convert. Then run() dispatches on whichever subcommand was parsed, mostly through runBatch with a per-file function like infoOne or decodeOne. The pieces for a contact sheet already exist or are being added. sheetBlocks walks a decoded image into blocks of labelled cells. layoutSheet puts those blocks together into one ARGB buffer. The missing part is the command-line side that ties them to files and writes the output.

I'll add a sheet subcommand and a sheetOne worker next to decodeOne. sheetOne decodes the file with decodeReported. It calls sheetBlocks with a lambda that finds slice z of a record at pixels plus z times slicePitch, and hands that to convertToArgb along with the record's format, rowPitch, palette and size. A surface that fails to convert becomes a black cell, and its problem is reported as a note, not a failure. That way one bad mip doesn't throw away the rest of the sheet. The layout is vertical when the resource type is D3DRTYPE_VOLUMETEXTURE, since each volume level is already a wide row of slices and stacking those rows keeps the sheet closer to square. After writeArgbPng succeeds, I print a JSON line with the file, the outputs, the width and height, the number of levels (the block count), the total cell count and the resource type. That matches the machine-readable lines the other commands print. A write error goes through failFile and returns false.

For outputs I'll reuse the shared helpers and not write new path logic. contradictingExtension rejects a non-.png output for a single file, and it exits with status 2 like other argument errors. planOrRefuse turns one output, or a folder for several files, into a path per file. setLinesToErrors is called when the output is "-". The PNG then goes to standard output, so the JSON lines have to go somewhere else. Sheet joins the jobs loop so batches run in parallel like decode does. Both files and -o are required.

Edge cases: cubes with missing faces, and volumes whose depth shrinks with each level. I expect sheetBlocks to handle both through its cell grid positions, but I still need to look at its cross layout. A single 2D texture with no mips should come out as one block with one cell labelled "L0". The help text needs an Examples footer that starts with "kvtex sheet", because the arguments test checks that every command's help has one.

Tests: the help test should list "sheet", and "compare" too. Beyond that, a test should check sheet's output for a cube, a volume and a mipped 2D file: the image size, the levels and cells counts, and the resource type. It should also check that a wrong extension with one file returns 2, and that several files written to a folder produce one PNG each.